Every host list object in the workbench (item references, array elements, collection members, relation items, transactions, response codes, menu items, data items and so on) is written out by hand. Each copy has its own Add/Count/Item bodies and its own name for the stored vector: refs, elements, members, items, codes, transactions. The copies drift, and every reader has to remember which name goes with which list. I want one shared shape for these lists, with the contents under a single common name everywhere. The JSON snapshot and the declaration tests must produce exactly what they produce today.

Right now each list class wraps a std::vector under its own field name. ItemRefListObject keeps `refs` and carries hand-written Add, Count and Item. Item is 1-based and throws kInvalidArgument when the index is out of range. ArrayElementListObject does the same work over `elements`. CollectionMemberListObject and RelationItemListObject only append, through `members` and `refs`. The JSON builders in this file reach into each list by its own name: refNames over `refs`, dataItemsJson over `items`, commandJson over `transactions` and `codes`, menuJson over `items`, arrayJson over `elements`, collectionJson over `members`. declaredJson reads `bench.commandList().refs` and `bench.relationList().refs`.

The duplication has one cause: the host interfaces come in two flavours. One kind of list supports positional Add with before/after plus Count and Item. The other kind only supports a plain Add. Two class templates cover both, parameterised on the host interface and the element pointer type. I'll call them the counted kind and the append-only kind. With those in place, each concrete list becomes a one-line alias. I could instead keep the classes and only rename their fields, but that leaves the copied index checks and the copied logging in place, so it fixes nothing that matters. Once the templates own the storage they also own its name, so every list exposes `entries`. That is why every reader here, plus the tests that inspect the command and relation lists, has to switch to `entries`.

The change in this file is mechanical. I rename the field access in each loop and in refListNames and relationItems, and leave the own<> casts, the null checks and the output keys alone. I still need to confirm a few things elsewhere. DataItemListObject, the transaction list, ResponseCodeListObject and MenuItemListObject need to be converted the same way, or at least expose `entries`. Whatever type commandList() and relationList() return in the workbench needs the same treatment.

The edge cases sit in the shared bodies, not in this file. The old code passed call-specific context strings such as "ItemRefList.Add" and "ItemRefList.Item" to insertAt and to the thrown error. Each counted class also called record("Add", ...), record("Count") and record("Item", index) in a set order. The templates have to keep the same recorded call names and arguments, or recorded-call comparisons will break. I need to check how the error context string is produced once the type name is no longer written literally. The 1-based bound check, index < 1 or index > size, also has to survive unchanged.

For tests, the existing declaration tests already pin the essentials once they read `entries`. The command list holds 30 entries and each one is the same object as the stored command. The relation list holds 25 entries, interleaving unit and refresh relations at the positions the test expects. Both lists stay empty for the other init operations. On top of that, I want a JSON snapshot comparison before and after, so the dump is proven byte-identical. I also want a check that out-of-range Item calls still throw kInvalidArgument.